Several test files carry their own private copies of small loopback socket helpers: connecting a TCP socket, reading exactly n bytes, and finding a free port. The copies have already started to drift. One version of the port helper opens its socket with close-on-exec and another does not. These helpers should live in one shared place that every test uses, so that a fix made once applies everywhere.

This audio server binary test defines connect_tcp and read_n in its anonymous namespace. connect_tcp opens a socket, optionally sets SO_RCVBUF, connects to the loopback port, and sets a 20-second receive timeout, returning -1 on failure. read_n loops on recv until it has n bytes or gets zero or an error. The audio chain test has an identical pair. free_port exists twice, once in the TCP client header and once in the audio env header. The two differ in their parameters and in close-on-exec. I'll move all three into one support header under quillon::test. That header's connect_tcp and free_port use SOCK_CLOEXEC, so sockets don't leak into child processes like the server binary the tests spawn. free_port defaults its type to SOCK_STREAM, so callers that pass a type, and callers that pass none, both keep working.

This file then only needs to include the new header and add using-declarations for connect_tcp and read_n. The behaviour the tests rely on stays the same: the timeout, the rcvbuf option, and read_n returning a short string at end of stream. The existing tests are enough to check the move. What I still need to check is that nothing else defined its own free_port or connect_tcp in quillon::test. That would clash with the shared header now that both older headers include it.